In the label settings form, "Cancelar" shows "Cancelado com Sucesso", writes nothing to the database or the ini file, and leaves nothing pending in the settings row. Pressing Escape or using the window's close box should be just another way of cancelling, but today nothing guarantees they are. They may skip the message or leave edited values pending for other readers. All three exits should give the same message, close the form and leave the stored settings and the model choice as they were. The test should prove this for each way out, matching the other label dialogs.

The current test for the settings form, CancelarWritesNothing, covers one way out. It fills in several controls, clicks BitBtn2, answers the "Cancelado com Sucesso" box, and then checks a long list of effects. No configuracaoGravada signal is emitted. The modelo, selecaoimpressora, impressaounica and rodapeetiquetas columns in the database are unchanged. No ini file is created. The tabela has no pending updates and impressaounica still reads false. ComboBox1 is back on the stored model. Escape and the close box are never exercised, so nothing holds them to the same contract.

That gap matters because the other label dialogs are being brought into line, and there Escape and the close box now count as "Cancelar". The date dialog, the value dialog, the 3x10 quantity dialog and the dispatcher-level test now each expect the "Cancelado com Sucesso" box after Escape or close, with the same reset state. The settings form is the case where a silent exit does the most harm. If the close box only hides the window and skips the cancel path, the edits made to the row could stay pending and be read by other code. I haven't confirmed how the form handles Escape and closeEvent today, so the form itself still needs a look. It probably has to send both through the same cancel routine that BitBtn2 uses, and not rely on the default reject/hide behaviour.

For the test, I'd rather extend the existing one than add two near-copies. Each way out has to meet the same set of assertions, so I'll loop over three labels: "Cancelar", "Esc" and "fechar". The loop uses SCOPED_TRACE so a failure says which exit broke. Inside the loop the only branch is the action itself: a mouse click on BitBtn2, QTest::keyClick with Qt::Key_Escape on the form, or form->close(). Everything else is shared. Writing separate test cases would copy a dozen expectations three times and let them drift apart.

Because the loop reuses one form, each pass has to call show() again and redo the edits. That works as a check in its own right: if a previous exit left the table pending or the combo on the wrong model, the next pass's assertions catch it. I'll also add EXPECT_FALSE(form->isVisible()) so that "cancelled" includes the form actually closing. I'm also wary of a close event that shows the message and then gets ignored. The QSignalSpy and the ModalAnswerer are created fresh inside each pass, so counts and shown dialogs don't carry over between exits.

One edge case is the Escape path. keyClick goes to the form widget, so the form has to receive Escape itself and not just a focused child. If the focused control swallows the key, the test will show it as a missing dialog, because waitDone fails. Another is the close box path. The message box is modal, so it opens while close() is still running. The ModalAnswerer has to answer it during that call, which is the same pattern the other dialogs' tests use.

What the test should pin down for every exit is this. The exact text "Cancelado com Sucesso" appears. The form is hidden. configuracaoGravada is never emitted. The four database columns keep their stored or null values. The ini file at caminhoIni does not exist. The table has no pending updates. ComboBox1 shows "10cm Largura x 3cm  Altura = 1 Etiqueta" again.